The command-line program always pulls in Qt Gui and the page-drawing code, even for commands that never draw a report. Report drawing should become an optional module beside the program. Without that module, the report command should say in the program's language which module is missing and write no file. Every other command should keep working.

Today commands.cpp calls ReportPages::writePdf from print/reportpages.h directly. The main file also builds a QGuiApplication on the offscreen platform whenever drawsPages sees the report command. That ties the binary to Qt Gui and the print code for every command. I want the report to sit behind a loadable module. The CLI should reach it only through a thin ReportModule wrapper with two entry points. ReportModule::writePdf keeps the same signature, so the report command stays the same and the error path through kReportNotWritten still reports `why`. ReportModule::application returns a drawing application, or null when the module can't be loaded. In that case we fall back to a plain QCoreApplication and let writePdf explain the failure.

The module lookup, the library name and the translated Bibliotheque_Absente text probably live in the new wrapper, and I still need to write them and check them. A test should copy the binary and korvello.lng alone into a temporary folder and run report. It should pin exit code 1, a stderr message that carries the translated text and the module name korvello-report.so, no PDF left behind, and a status command that still succeeds.